The interpolation paths and the trajectory check mishandle values that are not finite. Finite arguments can still overflow: a tiny max_velocity can push times to infinity, and widely spaced points can give an infinite distance. When that happens, linear, circular and velocity-profile paths, and segment_time, return NaN or infinity instead of refusing. trajectory_issues also lets NaN joints or times slip through, because every comparison with NaN is false, and the speed check then divides by nonsense. Such paths should be rejected with a clear error, and the trajectory check should report each joint or time that is not finite.

Right now linear_path, circular_path and profile_path only check their inputs: max_velocity must be positive, and n must not be negative. They then build times and positions from those inputs and return whatever comes out. segment_time returns (end - start).norm() / max_velocity directly. If the distance overflows, or max_velocity is subnormal, that quotient can be infinite, and every sample after it is infinite or NaN. An infinite total_time also turns t / total_time into NaN. Nothing stops that path from being handed to the solver.

The input checks cannot catch this, because every argument is finite. The binding layer now uses finite_real and checks the elements of points, so NaN or infinity arguments are refused before reaching these functions. What is left is overflow inside the arithmetic. So the check has to look at the output. I'll add one helper, require_finite_path. It checks total_time, every time, every position (via allFinite) and every velocity, and throws Error naming the arguments at fault. Each path builder calls it just before returning.

I could check total_time early and skip the rest. But a finite total_time does not guarantee finite positions: start + s * diff can overflow when diff is huge, and center plus a huge radius times cos or sin can too. One scan at the end covers every case and keeps the message the same across all three builders. segment_time returns only a number, so it checks its own result and throws the same wording as linear_path. The header comment already says it errs as linear_path does.

trajectory_issues has the opposite problem: it reports rather than throws. A NaN theta2 fails the range test !(-30 <= x && x <= 180), so it produces a range message reading "nan°". A NaN theta3 passes the < 0 test silently. I'll add a per-joint message first, naming theta1, theta2 or theta3 and saying the value is not finite. Then I'll guard the theta2 and theta3 range checks so they only apply to finite values, so one bad value gives one message, not two. Times were never validated at all, so each time that is not finite gets its own message after the point loop. That order matches the updated header comment.

In the speed loop, a NaN dt passes the dt <= 0 skip, and a segment touching a non-finite point produces a NaN speed. That is harmless against a > comparison but only by luck, and an infinite speed would be reported as a speed issue. Any segment with a non-finite dt or a non-finite endpoint should be skipped, since its values are already reported. The existing rule stays: when times do not cover a segment, it lasts 1.0. The early return also stays: a limit of zero or fewer than two points skips the speed check.

Tests should cover several cases. linear_path with a max_velocity such as the smallest denormal and a nonzero distance should throw, and so should segment_time. Points far enough apart that the norm overflows should throw too. circular_path and profile_path should throw with their argument lists in the message. The message text should start with the argument names and say "give a path whose times or positions are not finite". For trajectory_issues, a point with NaN theta2 should give exactly the "不是有限值" message and no range message. A NaN theta3 should not claim "小于0". An infinite time should be reported by index. A NaN time should produce no speed issues for the segments next to it, while other segments are still checked.